Searching the person list writes one debug line for every row it finds, with the ID and name. A broad search that matches hundreds of persons floods the log, and writing those lines costs many times what the search itself costs. Each search should produce a single short record of what it found, and the list should still show every matching row.

Today selectPersons selects, fetches until canFetchMore is false, and then goes through every row, sending a qDebug line for each ID and name. After that it returns rowCount. The loop is what grows with the result: a search matching hundreds of persons emits hundreds of records. I don't want to drop the rows from the model, only the logging of them. So I keep the full fetch and write one record. It holds the count, the first few rows as ID and quoted name joined by commas, and "..." when there are more than foundRowsLogged rows. I'll take that limit to be defined with the rest of the file. The tests expect the first five rows.

The record uses noquote so the quoted names read cleanly, and the names go only into the record's argument list, not into a format string. When nothing is found, the record is just "persons found: 0". The return value stays the row count, which the caller logs. The test should capture messages and check that one search gives a fixed number of records whatever the row count. It should check the exact found text for one hit and for 600 hits, and that the list still holds all 600 rows.